If the resident stops while a courier holds a session's items, a restart only settles items that a resume turn had taken, so courier-held deliveries are never settled. Those deliveries need a final outcome and attention entries with the same session details as resume turns.

Today `interrupted_resumes` keeps only items whose taker is `resume_taker(harness)`, and `settle` works out `by` the same way, so anything held by "courier <harness name>" is skipped. I need to match either taker, group by session key and taker so one session held by both yields two groups, and pass `by` into `settle`. `current_mode` has to leave the anonymous namespace so the other path can compute the starting mode.

`attention_entry` builds space, name, sub, session, folder, configDir, why, open and delivery inline, then adds mode. Any other caller that builds an attention entry probably needs the same session part. Copying the nine lines would drift, so I pull them into `add_session_fields` next to `why_of` and declare it in this header, which now pulls in the plan header for `DeliveryPlan`. The comment records the key order and that delivery is null when `ids` is empty. A test should kill the resident while a courier holds items, restart it, wait for the outcome with the new helpers, and check the attention entry's fields.